The simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded with differing runs of spaces, and some lines run well past the width the rest of the code keeps to. The fleet helpers show all of this, and so do the command-line front end and the protocol code. I want the whole simulator laid out the same way, with no change in behaviour. That keeps diffs of real changes small and easy to review.

In the fleet file, `withSuffix`, `fleetMember`, `makeFleet` and `fleetRecipients` all open their brace on the signature line. `fleetRecipients` also puts its `chosen.push_back(i)` on the same line as the `if`. It builds `everyone` from the discovery, force-IP and IP-config codes in one line that is wider than the rest of the file. Comments after `TextField` and after the `id.ip[3]` assignment are preceded by three spaces. The same habits show up across the project: in `usage`, `toInteger` and `main` in the command-line file, in `be32`, `put16`, `put32` and `macText` in the protocol code, and in the `fleetRecipients` declaration in the header.

I'll apply one house style everywhere instead of tidying single spots. Function braces go on their own line. Controlled statements of an `if` go on the next line. A trailing comment gets exactly two spaces before it. Long lines wrap near the column the code already keeps to, with continuation lines lined up under the opening parenthesis or indented one step. The exception is a one-liner such as `be16` or `ipAt`, which stays on one line when it fits. `usableUnicast` actually folds back into a single line. Doing this as a file-by-file sweep, not by hand as each file is next touched, keeps the layout commit separate from any logic commit.

The danger is changing meaning by accident. In the fleet code, the `everyone` expression has to keep the same precedence: `command` ANDed with the OR of the three codes. The `if` inside the `for` loop still has exactly one statement, so giving it no braces across two lines is fine. Where one line holds several statements, as in `put16` and `put32`, splitting them must keep their order. The header declaration of `fleetRecipients` only changes where it wraps. Its parameter names stay `data` and `length`, while the definition keeps `d` and `n`, which are legal to differ.

No behaviour should change, so the existing tests are the check: they should pass unchanged. Building and comparing warnings before and after would be worth doing. It would also help to record the style in a formatter configuration, so later edits keep to it without anyone checking by hand.